Saving a sound opened through a symbolic link, or by a path with ".." after a linked folder, can replace the wrong file or put the backup in the wrong folder. A link loop is misreported as a dangling link. The save should replace the file the path actually names, and the batch should flush that same folder.

Today realPathOf leans on QFileInfo. canonicalFilePath resolves every link along the path, and absoluteFilePath probably cleans the path as text, so ".." after a linked folder can point somewhere else. When exists() is false but isSymLink() is true, the result is always "points at nothing", even for a loop. SaveBatch::add also works out its own syncfs folder with a separate QFileInfo rule, which can differ from the stageSave folder.

I will walk the path myself. I make it absolute against the current folder, then lstat and readlink only the last part, up to 40 hops. A relative link target is joined to the link's own folder, and the path is never cleaned up as text. ENOENT on the first hop means a new file. A missing file on a later hop is a dangling link. Running out of hops reports ELOOP. Other lstat errors on the first hop are reported as they are, not treated as a new file.

folderOf takes the text before the last slash, with "/" for a file at the root. I export realPathOf and folderOf so stageSave and SaveBatch share one rule.

Tests should cover:
- a relative link inside a linked folder,
- a path with ".." after a linked folder,
- a dangling link,
- a link loop,
- a new file.